Every route request through the Python module's fleet_route currently copies the slot's texts (model, endpoint, failure reason) into an owned Route before writing its JSON. A host calls this once per request, so the copies are wasted work. The JSON returned must stay exactly the same.

Today fleet_route asks the fleet for route(model.view, now), which builds a Route that owns its strings. It then writes that Route into a 512-byte stack buffer. If the bound comes back larger, it falls back to the std::string overload of write_route, which builds the text a second time. The owned Route is only ever read, so copying the slot's texts into it is pure overhead. I want to take a RouteView from route_view instead and write straight from the slot's own texts.

The writer side needs a buffer overload for RouteView. It should share one visit with the Route overload through a template over BasicRoute<Text>. The type checks in route_bound and put_route have to compare kRouteTag instead of std::is_same, because the view kinds are different types. There is probably no std::string writer for a view, so on overflow I allocate exactly the returned length on the heap and write again. This works because write_route, given too little capacity, returns the bound without writing. A test should pin byte-identical output for every kind, both under 512 bytes and for a long endpoint or reason that forces the heap path.